A PKCS#12 key file that holds just a self-signed certificate and its key is not covered by the tests. This is the common case of a quick test server with no CA, and it should be accepted: the certificate becomes the server's own, the key matches it, and no chain certificate is installed. Both the current and the legacy encryption need coverage. Separately, the parameterized load cases do not show readable case names when a test fails. Failures should name the row, so it is plain which key file broke.

The PKCS#12 tests run a table of LoadCase rows through ssl_use_pkcs12_file. Each row has a name, a file, a password and the expected result, either kPkcs12Installed or kPkcs12Failed. The rows cover full chains, legacy RC2 encryption, expired and not-yet-valid certificates, and a later end-entity that does not match the key. Nothing covers a file whose only certificate is self-signed. The loader probably tells the end entity apart from the CA certificates by checking whether a certificate is its own issuer, so a lone self-signed certificate could be treated as a CA and leave the server with no certificate. I still need to check how the loader classifies certificates, since the expected behaviour here is the one a user needs, not one I have confirmed.

I am adding two rows to the table, self_signed.p12 and self_signed_legacy.p12, both with kP12Password and both expected to install. The table only reports the result code, so I am also adding a separate test in the style of the existing contents test. It asserts that SSL_CTX_get0_certificate is not null and that its common name is "Verimond Self-Signed". It asserts that SSL_CTX_check_private_key returns 1. It asserts that the extra chain is either null or empty, because OpenSSL may leave the chain unset instead of creating an empty stack. Both fixture files have to exist in the test key folder with that common name.

When a parameterized row fails, gtest prints the LoadCase as raw bytes, which does not identify the row. A PrintTo overload in the anonymous namespace, printing row.name, is found by argument-dependent lookup and makes failures readable. I need <ostream> for it. The same overload belongs on the other parameter structs in the listener, reconfigure and certificate-acceptance tests, and on SoapVersion, so every parameterized suite reports its rows the same way.